The peer list model and the transfer list model each carry their own copy of two routines: building a name-keyed map of a record's role values, and working out which roles differ between an old and a new record before emitting dataChanged. The two copies should be shared so that they cannot drift apart as more list models are added.

At present, PeerListModel::recordMap walks roleNameTable() and inserts each role name (converted with QString::fromLatin1) mapped to roleValue(device, role). PeerListModel::store, after swapping in the new device with std::exchange, loops from IdRole through ConnectionTypeRole and collects every role whose roleValue differs between before and device. TransferListModel repeats the same two loops, ending its range at FilePathRole. I plan to move both into free helpers in a small record_roles header. byName will take the role table, the record and a pointer to the static roleValue. differing will take the first and last role, the two records and the same pointer. I prefer passing function pointers over a CRTP base or a shared base class because the models already share no common type beyond QAbstractListModel, and free helpers leave the class layouts untouched.

Behaviour should stay identical. The range is inclusive at both ends, the roles come out in ascending order, and the map keys stay Latin-1 role names. Both files need the new include. The existing model tests that check dataChanged role lists, such as the one expecting TransferredBytesRole and ProgressRole, should keep passing unchanged, since that is the evidence that nothing changed.